The TAcqInfo flag FOwnerNotified reads as "the owner has already been notified". It actually means the notified window owns the acquisition and will handle its lifetime. The name misleads anyone reading the destructor or SetNotify, so it needs a name that states its real meaning, with no change in behaviour.

Right now SetNotify stores its `owner` argument in FOwnerNotified, and the member defaults to true. The destructor sends TAcqNotify::Destroyed only when that flag is false and FNotify is set. Read as written, the destructor seems to say "notify unless the owner was already notified", which sounds like a guard against sending twice. The real intent is that a window which owns the acquisition gets no Destroyed callback from it; only a non-owning listener does. I don't want to flip the flag's meaning or reverse its default, because that would change behaviour at every SetNotify caller. Renaming it to FNotifiesOwner and adding a comment at the declaration fixes the confusion without changing any logic.

Nothing else should change: the default stays true and the condition stays negated. I still need to search for any other reads of the old name, probably elsewhere in this class, and update them. Since behaviour is unchanged, the existing tests matter. They should still confirm that Destroyed fires only when SetNotify was called with owner=false and a notify callback is set.